When a folder name in the tree is enormous, on the order of megabytes, the tree view tries to lay out the whole text on every repaint and the window freezes. Rows should stay responsive and show only a bounded beginning of such a name, marked as cut short, without garbling multi-byte characters at the cut.

Today FolderTreeModel::data hands displayText the full bytes of the node's text for both the display and accessible roles. displayText converts every byte with QString::fromLocal8Bit, so a huge name becomes a huge QString that Qt measures and paints on each repaint. A name that long could never be created as a real folder anyway, so showing all of it is of no use. I could cap it inside displayText, but that helper is probably used where the whole name matters. So I'll add a local shownText used only for the row roles, capped at 1000 bytes and followed by an ellipsis character.

The cut position is a byte offset. If it falls on a UTF-8 continuation byte, I step back to the start of that character so no half-character is decoded. Names at or under the limit go through unchanged. Message text elsewhere gets a similar bound. A test should check three things. A name exactly at the limit is shown whole. A longer name is truncated and ends with the ellipsis. A multi-byte character straddling the limit is dropped, not split.